A batch scope that is left without calling `commit`, whether by an early return or an exception, currently commits its writes anyway and then reports them. The application gets changes it never meant to keep. A scope that ends this way should roll back and report none of its changes. A nested scope should discard only its own changes and reports, and leave the outer scope's work untouched.

Right now `~Batch` calls `commit()` whenever `ended_` is false, so leaving a scope early stores the partial writes. `commit()` on a nested scope only returns `db_batch_.commit()` and never touches the held reports. The reports that a nested scope adds probably land in the outermost scope's `held_`. If the inner work is undone, its reports would still run when the outer scope commits. Only the outermost path clears `contact_->batch_`, swaps out `held_`, and drops everything when the commit fails.

I'll move both paths into one `End(bool commit)`. The destructor calls it with false and `commit()` with true. The false path calls `db_batch_.rollback()`, and I need to check that a nested `ZarnImdbManager::Batch` rollback undoes only its own part. To drop only the inner reports, a nested scope records how many reports the outer `held_` holds when it opens (`held_before_`). If it ends uncommitted, it trims the outer list back to that count under `mutex_`, guarding against the list being shorter. A failed nested commit trims the same way. The outermost swap also moves under the lock. Callers that relied on the destructor committing now have to call `commit` themselves, so I need to audit them. Tests should cover three cases. Leaving a scope without `commit` leaves the database unchanged and runs no reports. An exception inside a nested scope drops only that scope's reports, while the outer commit still reports its own. A normal commit behaves as before.